Two firewall-state commands each work out on their own whether a kill switch is applied and build the FIREWALL_STATE report from that. The rule should live in one place, so both commands keep reporting the state the same way.

GetFirewallStateCommand::run asks FilterManager whether FILTER_FULL_KILLSWITCH or FILTER_WEAK_KILLSWITCH is applied. It fills a FilterStateReport with type FIREWALL_STATE and state ENABLED or DISABLED, then notifies. CheckFirewallStateCommand::run repeats those same lines after calling revertAll. If one copy changes, say a new kill-switch filter is added, the two commands would quietly disagree. I'll move the report-building into a static currentReport on GetFirewallStateCommand. A static member keeps the shared logic next to the command that exists for it, and the other command can call it without creating a command instance. Each run keeps its own setStatus and notify calls, and CheckFirewallStateCommand still calls revertAll before building the report.

The header has to include core/reports.h, since the return type is now part of the interface. CheckFirewallStateCommand has to include the get-command header. Tests should check that each command's report is ENABLED with only the full kill switch applied and with only the weak one applied, DISABLED with neither, and that for the check command, revertAll runs before the state is read.